Two token-key tests, the signing-route test and the PKCS decryption test, each repeat the same five calls that copy the fixture's RSA components (N, E, D, P, Q) into the key the fake token's engine uses. Any later test that needs a hardware-backed key has to copy that block again. If one copy drops or misorders a part, it fails in a confusing way. The fixture should load its own key material into a token engine key, so each test sets up the token key in one step and the copies cannot drift apart.

Right now `TokenKeySigningRoutes` and `TokenKeyPkcsDecryption` both build an `MbedRsa tokenKey`. Each then calls `SetPart` five times, once for each of `RsaPart::N`, `E`, `D`, `P` and `Q`, passing the matching `rsa.n`, `rsa.e`, and so on with `.data()` and `.size()`. After that they point `slot.token.rawKey` at the key. The two blocks are identical. The only thing that differs between the tests is what follows: the hardware mechanism list and the operations they exercise.

`RsaFixture` already owns the byte vectors and has helpers like `PrivateTemplate`, so it is the natural home for this. I'll add a member that takes an `MbedRsa*` and performs the five `SetPart` calls in the same order. I considered a free function in the test file, but a member keeps the knowledge of which field maps to which `RsaPart` next to the fields themselves. I also considered having the fixture return a fresh `MbedRsa` by value. I'm not sure that type is copyable or movable, and the tests need the object to outlive `slot.token.rawKey`'s use of it, so filling a caller-owned instance is the lower-risk choice. The key's lifetime stays exactly as it is today, on each test's stack. The method gets a short comment saying it reflects the key as the fake token's engine holds it.

Neither test's assertions change, so the existing tests are the check. Both should pass unchanged after the switch. If either one starts failing, the helper has set a part wrongly or missed one. Any other test that builds a token key the same way probably needs a look later, but only these two get converted now.